The edge band list, like several other material lists, carries its own hand-written copies of the same chores: copying an owned array of items, growing it by one entry, writing and reading one XML child per item, and wrapping the list in the data/materials/<section> document under the "C" numeric locale. Each list repeats this almost line for line, and the copies have already drifted apart in small ways. I want the edge bands to keep exactly their current file format and behaviour while sharing that logic with the other material lists, so a fix to one applies to all.

Right now t_edge_bands does everything by hand. assign deletes its items, allocates a new array of other.count and assigns each element. append_copy allocates count + 1, copies across, assigns the new band and swaps the array in. save_xml appends one "edge_band" child per item. load_xml counts the "edge_band" children, reads them into a fresh array, and on the first element that fails to load it deletes that array and returns false, leaving the existing items and count as they were. save_file and load_file build or parse a document with root data, then materials, then edge_bands, and set the "C" numeric locale around the writing and reading.

The same code appears in the linear materials and in the embedded-file loader. The edge band and embedded-file loaders are nearly identical, and both keep the old contents when a child fails. The linear loader instead clears first and ignores per-element failures. I am moving these into shared owned-array helpers and a materials-document helper. I choose them per call site so each list keeps its own failure rule. Edge bands get load_element_array_or_keep, which has to match the keep-on-failure behaviour here exactly: the new array is built completely before items and count are replaced, and a failed element frees it. assign_element_array must handle the empty case by leaving items null and count zero, as the current code does, and the self-assignment check stays in assign. append_element_copy takes over the grow-by-one logic.

save_file still sets modified from whether the save succeeded, so that stays in this file around the save_materials_document call. load_file still fails on a null path, a document that does not parse, or a missing edge_bands section. The shared loader has to perform all three checks and apply the C locale only while reading. The direct use of the c_numeric_locale header goes away here because the document helper now owns the locale. The include for atomic_file stays, since export_csv probably still relies on it.

Tests should check that a save and load round trip keeps every band and the exact element names. A file in which one edge_band fails to load should return false and leave the previous items untouched. A file missing the section, and a null path, should both return false. Assigning from an empty list should yield a null, zero-count list, and append_copy should keep the earlier entries. The modified flag should be 0 after a successful save and 1 after a failed one.